The header fuzz entry point decodes every input only at full size. The decoder can also produce reduced-size output, but that path gets no fuzz coverage, so crashes or bad memory use there go unnoticed. The harness should also decode at a reduced scale for most inputs, with the scale chosen from the input bytes so the fuzzer can steer it. It must stay within the existing allocation budget and size cap.

Today JpegFuzzReadHeader runs a donor decoder through SetUp, destroys it, and then calls DecodeAll once. DecodeAll opens a decoder over the data with the shared Budget, reads the header, and skips frames whose width times height times component_count exceeds 4 << 20. It then starts the decode and pulls every row. jpeg_set_scale is never called, so the scaled IDCT and reduced-output paths never run under the fuzzer. I will give DecodeAll a scale parameter and call jpeg_set_scale right after the header read. A failure there short-circuits the condition, the same way the other steps do.

I want the scale to come from the input, so coverage-guided mutation can reach each scale. I take data[size / 2] % 4 as a shift, which gives 1, 2, 4 or 8, and the size > 0 guard covers empty input. The full-size pass stays first with scale 1. The second pass runs only when the chosen scale is not 1, so no input is decoded twice at full size. Both passes share the Budget, so the allocation limit covers the combined run. The size cap still uses jpeg_width and jpeg_height after the scale is set, and it probably measures the scaled output, which needs a check.